When the background writer runs out of memory, or a write fails while it appends or formats output for a file, the exception escapes its loop and the writer dies. That takes the program down or hangs callers. Instead, the failure should be recorded against that file, marking it incomplete, and the writer should keep serving other files.

Today `Writer::loop` takes a job and, after notifying `changed_`, appends to the sink's `pending` buffer. The job's `bytes` go in directly, or, when `values` is non-empty, `files_.postLines` formats into `pending`. Once `pending` grows past 1<<20 bytes, it calls `s.write`. Any of these can throw: string growth can raise `bad_alloc`, and `write` might throw a system error. Nothing catches it in the loop body. The thread then terminates, or the cleanup that resets `busy_` under `m_` never runs, and waiters block forever.

I'll wrap just that per-sink work in a try/catch on `std::exception`, which needs the `<exception>` header. In the handler I keep only the first message in `s.error`, so the original cause isn't overwritten, and I clear `pending` so its contents are discarded and we stop retrying. I catch locally rather than around the whole loop so that `busy_` still resets and the loop continues. Someone should check that `s.error` is probably reported when the sink is closed. A test should force a throw from `postLines` or `write` and check three things: the error is stored once, later jobs still run, and nothing deadlocks.